The command-line converter scans folders with the same rules as the window, and that fits poorly. Names containing a TAB or bytes that are not UTF-8 are skipped as unsafe, although the command line can handle any name the file system holds. Dot folders such as ".cache" are scanned even though they are plainly hidden. A folder that cannot be listed is reported as an ordinary skip, so the command line cannot count it as a failure. The command line needs its own rules for the folder scan, and the window's behaviour must stay exactly as it is.

Today `AppendSubFolders` sorts each subfolder into one of four groups: the output folder, links, names that `HasUnsafeCharacters` flags, and ordinary names. Only ordinary names are descended into. `ListMatchingFiles` splits file names into safe and unsafe the same way. `AddFolderFiles` then drops names starting with "~" and files whose `AttributeValue` equals `HiddenArchive`. When a folder cannot be listed, `ReportListingFailure` sends the error to the plain `reportSkip` sink, unless it is "no such file". These rules were written for the window, and the command line inherits all of them.

The command line needs three differences. Every name should be taken. A leading dot should mark a file or folder as hidden, and a hidden folder should not be entered at all. A listing failure should arrive somewhere apart from the rule-based skips, because the caller wants to treat it as a failure. All of this is a property of how the scan is run, so I will add it to `ScanExclusions`. That struct already travels through `AddFolderFiles` and `AppendSubFolders`. I will add an `everyName` flag and an optional `reportUnlisted` sink. A parallel set of scan functions would duplicate the walk, and the difference is only a few branches.

In `AppendSubFolders`, the output-folder test stays first, so the output folder is still left out by identity under either rule set. After that, `everyName` routes dot names into a new hidden bucket instead of the unsafe check. Those names are reported with the reason "hidden folder" through `reportSkip`. `ListMatchingFiles` gains an `everyName` parameter that bypasses the unsafe split, and `ListFiles` passes false so it keeps its current behaviour. In `AddFolderFiles`, the hidden test becomes `IsHiddenName` under `everyName` and stays the attribute test otherwise. The "~" check still comes first. The window's scan still enters a dot folder and still takes a read-only dot file, which it does not regard as hidden. The new test pins exactly that contrast. For listing failures, `ReportListingFailure` picks `reportUnlisted` when it is set and otherwise falls back to the skip sink. The missing-folder exemption is kept, and the return value `!IsRefused(error)` is unchanged, so siblings are still scanned.

One edge case needs care. A name can be both unsafe and dot-prefixed. Under `everyName` only the dot matters, and under the window's rules only the unsafe check applies. The hidden file test now runs before `IsExistingFile`, but its result is only used once that check passes, so a vanished file is still silently dropped rather than reported.

Callers need small adjustments. The form's `PushButton3_Click` and drop handler currently brace-initialise `ScanExclusions` positionally. With more fields, naming `outputFolder` explicitly reads better, and the tests get an `Excluding` helper for the same reason. The command-line driver, which is probably where `--ext` filtering and its skipped, failed and left-out reporting live, then sets `everyName` and `reportUnlisted`. Those pieces still need a careful look on that side.

The tests should pin several things under the command-line rules. A TAB name and a Latin-1 folder name are both taken. ".cache/" is skipped as "hidden folder" and its contents are never listed. The read-only ".read-only.png" and "A/.hidden.png" are skipped as hidden files. "~draft.png" keeps its tilde reason. Separately, a default scan over the same tree must still return the dot files. With `reportUnlisted` set, a refused folder must reach that sink and leave the skip list empty.